On Weston, once the operator taps the keyboard's hide key, nothing brings the keyboard back for the field that still has the focus. Tapping that field tells Weston's input method nothing, so a single-field or maximized application is stuck without keys. The keyboard should leave a small handle at the bottom centre of the screen, where it was. One tap on the handle should restore it for the same field, and touches beside the handle should reach the application. The Weston tests should also cover a keyboard that Weston restarts after a crash, and Backspace arriving as a real key.

Today the hide-key test on Weston only waits for the keyboard to vanish (waitForNoKeyboard) and then relies on a focus change to bring it back. That is fine with two fields, but it hides the real gap. With one focused field nothing reactivates the input method. The keyboard keeps its field active and has hidden only on its own side. The tests should now describe the handle the keyboard leaves behind in that state, not an empty strip.

I want a waitForHandle helper that polls Weston's screenshots for up to 15 seconds. It looks for the handle's dark body just inside its left edge, and the application just left and right of it and just above it. It also expects the application in the old keyboard strip at x=5, both at keyboardTop() and on the row just above the bottom one. A single check that "the keyboard is gone" would pass even if the whole window stayed up or nothing was drawn. The handle's rectangle should come from the key map's handle(), offset by the window's top on the output, so the test and the keyboard agree on one geometry without hard-coded pixels. The key map probably needs that accessor. Its own tests can pin the handle to the bottom edge, centred, inside the keyboard's area, at least 40 pixels tall, and small.

The behaviour checks come in two tests. In restoreHandleBringsKeyboardBack, tapping the focused field first changes nothing, which confirms the premise. Then a tap on the handle brings the keyboard back for the same field. Typing continues with no leave events, no touch on the handle reaches the client, and the keyboard is still the first launch. In touchBesideRestoreHandleReachesApplication, a tap where the keys were lands in the application and unfocuses the field, which takes the handle away. A tap just beside the handle's position then also reaches the client. The existing hide test and the hidden NFC case switch to waitForHandle.

Respawn is the next edge case. The old "today's" mode hid itself by sending the added request, and Weston drops a client for that and starts it again. I will assert Weston's "invalid method 14" message and a second launch, noting that Weston gives up after six such deaths in ten seconds. For a genuine crash I kill the keyboard with SIGKILL rather than SIGSEGV, so that no sanitizer reports it as a fault of the keyboard; that needs signal.h. The restarted keyboard must stay invisible, even after a tap on the still-focused field, which activates nothing on Weston. A leave and a refocus should then show it again, ready to type. The session helper needs inputMethodPid and inputMethodLaunches; whether they exist already needs a look.

Typing gets a column of expected key symbols, sent before Return. The client's keysym lines are collected as pressed or released, and any delete_surrounding_text line fails the row, because Weston and KWin mishandle that deletion for text-input fields. The correction row expects 65288 pressed then released. The other rows expect nothing before Return.

Finally, touchAboveKeyboardReachesApplication should state that Weston makes no room for the keyboard. The maximized client reports exactly one "field left" layout, which explains why the handle must cover little of the application.